Saving a capture builds the whole encoded file in memory and only then writes it to disk. For a full-screen PNG, JPEG or BMP that is one more full copy of the picture held at once, and no file bytes reach the disk until encoding has finished. Files should be written while they are encoded. A write that fails part way, such as on a full disk, should stop the encoder and report the writer's own error.

PNG compression settings 1 to 7 should also give a real choice again. Today they only pick between two deflate levels, and the slower one gains little. Capture has to stay instant.

Right now SaveFile switches on the format and gets a complete Bytes from png_.Encode, EncodeJpeg, EncodeGif or EncodeBmp. It then passes that buffer to WriteNewFile. DeflateLevel maps compression 1 to 3 onto deflate level 1 and everything higher onto level 2. So the encoders always produce the whole file before anything is written, and the compression setting only changes the deflate level.

I'll let the encoders push their output piece by piece into a sink, a ByteSink that takes a span of bytes. WriteNewFile will take a callback that encodes into that sink. The header already declares the sink-taking overloads for JPEG, BMP and the PngEncoder. For PNG, the new InOrder logic sends each band as an IDAT chunk once it and every band before it are done, so finished bands are not kept in memory. GIF has no sink version, so I'll keep the whole Bytes and hand it to the sink in a single call. That gives GIF no streaming, but the behaviour is correct.

For the effort setting, the benchmarks point to this: level 1 with a per-row choice between Sub and Up (the fewest non-zero bytes wins) already beats the old level 2 with the usual filters. A higher deflate level costs about half again as much time for roughly 5% less. So EffortOf keeps deflate at 1 for every setting. Settings 1 to 3 use Sub on every row, which skips the filter choice for files about 1% larger. Settings 4 to 7 use Fewest. Raising the deflate level at the top settings would be the obvious alternative, but it would break the instant-capture goal. Short rows and palette images keep their fixed filters inside FilterRows.

I'll also add Collect, which gathers a sink's output back into Bytes for callers such as tests and tools that still want the whole buffer. WriteNewFile needs a look, since it has to accept the callback and probably clean up a partial file if the encoder throws. For tests, I want one where a sink throws "disk full" after 100000 bytes. For PNG, JPEG and BMP, that exact error must come out of the encoder, never a different error and never a silent success. This matters most for PNG, where the failure can happen while worker threads are still compressing.